Graph filters have three gaps. A destination that is a window into a larger render target should receive the result at its own offset, with the rest of the sheet left alone. A vertex shader the program has selected should not be run over the filter's quad, yet it should still be selected once the filter returns. And when a CPU-only filter pass cannot write its result back into the graph, the run should fail and leave the graph as it was, not report success. Programs rely on these filters being exact, so these cases need fixing and tests that pin them down.

The filter-run tests already cover piece sources, whole-target work surfaces and a failed final copy. They do not cover a destination derived from a bigger graph, a filter run while the program has its own vertex shader selected, or a CPU pass whose write-back fails. Each of these can go wrong without any visible error, so I want the behaviour fixed and held in place by tests in this file.

For the derived destination, the risk is that the result lands at the parent's origin, or that a work target sized to the parent overwrites the rest of it. I'll extend the existing work-targets test. It makes a 32×32 sheet filled with the marker colour, takes a 16×16 window at (8,4), and inverts the 16×16 source into it. The check reads the whole sheet. Inside x 8..23 and y 4..19 it expects the inverted pattern, shifted by (8,4). Everywhere else it expects kMarker. That covers both the offset and the untouched border. The window and sheet also go into the cleanup loop, and I delete the window before the sheet.

For the vertex shader, the filter draws a screen-space quad. If the program's shader stays bound during that draw, it runs over the quad's vertices and can move or drop it. If the filter simply clears the shader, the program silently loses its selection. I want both outcomes ruled out: the shader is not used for the quad, and it is restored afterwards. The test builds a minimal vs_1_1 shader that passes position through, creates it through CreateShaderHandle (that needs the shader_handles header), selects it, and applies INVERT to a graph. It then checks two things: the pixels are the correct inversion, and ShaderSelection.vertexShader still holds the handle. It deselects and deletes the shader at the end so later tests start clean.

For the CPU write-back, my guess is that a failed system-memory surface allocation during write-back is currently ignored or swallowed. The test wraps DeviceCalls.DeviceCreateOffscreenSurface with a counter. First it runs a CPU-only Invert that succeeds, to learn how many offscreen surfaces a run creates. Then it refuses the last of those on a second run. It relies on the write-back surface being the last one created, so I'll check that against the CPU path before trusting the test. The second run must return -1. After restoring DeviceCalls, the graph must still show the result of the first invert. That confirms the failed run did not write a partial result.

Some details need care. DeviceCalls has to be restored before ReadGraph, because reading back probably also creates offscreen surfaces. The counters are statics, so I reset them explicitly before each run. SetGraphFilterCpuOnly(1) stays set after this test, so I need to confirm that the fixture resets it; if not, the test should reset it itself. The test also uses realCalls, which I'll check is declared where the test can see it.

Last, the reads-outside test is named for two claims, but the only part I'm keeping checks that reads outside a graph return zero. The "CPU passes need no targets" claim does not sit well with a CPU pass that now creates a surface for its write-back. So I'll rename the test to ReadsOutsideAGraphAreZero and make sure whatever remains in its body matches that name.